The process commands (process, mix, heat, coil, humidify) print their states and figures as text, but a user cannot see the process on the psychrometric chart without redrawing it by hand with the chart command's marks. I'd like each process command to be able to also write the chart as an SVG, with the process drawn on it: an arrow from inlet to outlet, a coil's line to its ADP, and the mixing line for a mix. The chart should also list the figures. It should accept an English or Japanese choice, otherwise following the locale, and optionally shade the comfort zone. That same comfort-zone shading should also be available on the plain chart command. A refused process must leave no chart file behind.

Today computeCase fills an Answer with labelled states, figures and single values, and runOne turns that into a table, CSV or other text written through an OutputFile. The Answer keeps only results. The inlet, the given outlet of process or a by-line coil, and the second stream of a mix are read from the Case and then dropped. To draw the process I need those points, so I'll keep them in the Answer as inlet, outlet and second, set in computeCase where each is read. The order of the existing result states stays untouched.

The chart side already exists for the chart command: ChartOptions, ChartSettingsOf, buildChart and writeSvg. Building a second drawing path in this file would be a mistake. I'll map an Answer onto a ProcessPicture and hand it to buildChart with an empty StateTrail. The mapping follows the command. For process, the picture goes from inlet to the given outlet. For mix, the shape is Mix, the outlet is the mixed state in states[0], and the second stream is the given one. For a coil given by a line, the outlet is the given one and the ADP is states[0]. For a coil given by ADP and bypass factor, the outlet is states[0] and the ADP is states[1]. Everything else goes from inlet to states[0]. The chart wants enthalpy in kcal, so onChart converts EN with vapcore_kcal_from_kj. Figure lines reuse ProcessFigureLines in the chart's language and the chosen unit system, so the labels match what the text output prints. The language comes from the resolved ChartSettings rather than straight from the option, which lets an absent --language fall back to the locale the same way the chart command does.

Options: --chart takes a file name and I'll reject an empty one. --language accepts en or ja in any case, and any other value is a usage error. --comfort-zone is a bare flag. ProcessOptions gains chart, comfortZone and an optional japanese so that "not given" stays distinct from English. The chart command's parser also needs --comfort-zone, setting ChartOptions.comfortZone. The help text for both commands should describe the new options.

With --input, one chart per row makes no sense. A single picture over many rows would be wrong too. So I'll refuse the combination with a usage error.

Ordering in runOne matters. runOne writes only after computeCase succeeds, so a refused process never reaches the chart code. I'll create the chart's OutputFile and write it before the text output, then commit the chart just before the text's commit. If building the SVG throws, nothing has been committed yet. A refused case, such as heat to a lower DB, exits 3 and must leave no SVG. `<optional>` has to be included in the options header.

A test should run a coil with ADP and bypass factor, a flow, --comfort-zone and English. It should check that the SVG has the process-arrow and process-adp-line classes, the comfort-zone polygon, and the total heat figure with its unit, and that the text output still carries the same figure. A mix in Japanese without the flag should show the mix line and no comfort zone. A refused heat should exit 3 and write no file. The chart command with --comfort-zone should draw the polygon.